When the canvas gets a new image of the same size as the current one, the X11 path builds fresh shared-memory frames. At large sizes the server takes a second or more to map that new memory, so each restart stalls. Making an image of the same size should reuse the existing memory and not pay that cost again.

Today `PresenterFactory::Create` on X11 only takes frames from `stock_`, the stock prepared ahead. Once that is used up, every new image means new shared segments, even when the old presenter holds segments of exactly the right size. I'll pass the caller's current presenter into `Create` by reference. If it is an `X11Presenter`, I ask it to `Recycle` its segments and connection for the requested size. If it hands them over, I reset `previous` there, since it is useless afterwards. The prepared stock is taken only when recycling gave nothing, and it is dropped either way, as before. On a size mismatch or non-shared frames, the old presenter stays intact.

Recycling must wait until no frame is still busy, or the next presenter would show the new pixels in an old presentation. It also must stop selecting present events and drain pending ones, so nothing leaks across. The test that checks a fresh image needs its own memory now has to ask for a size one row smaller.